Opening a workbook sheet or a database table in the viewer freezes the window until the whole thing has loaded. The load runs from start to finish inside one call, so between batches the window neither repaints properly nor answers the user, and it cannot be abandoned cleanly when the user switches to another view. Loading should happen a batch at a time from the window's event loop, so the window stays responsive. The existing behaviour must be kept: Escape followed by a Yes keeps the rows loaded so far, the same error messages appear, and tables are still tagged "MDB".

Today ShowSheet and ShowTable each open a record source, build a GridLoader on the stack and hand it to LoadAll. LoadAll loops over addBatch(BatchRecords), calls the shown callback after every batch, and stops early if EscapePressed gets a Yes. One try block wraps everything, so a TableSourceError from opening or from any batch produces the same message, "unable to open:" with path and sheet, or "table is empty:" with the view file and table, and the function returns false. For tables, grid.tag is set to "MDB" only after LoadAll returns normally. The whole load runs in a single call, which is why the window hangs.

What I need is a load that lives across event-loop turns, so the viewer can advance it from a zero-delay timer. I am adding a GridLoad object with two factories, openSheet and openTable, and a step method that returns More, Done or Failed. Everything the stack frame used to hold has to move into the object. That includes the platform::Database for tables, because the cursor reads through the database's handle. I declare database_ before loader_ so the loader is destroyed first. The error text is built when the load is created and kept in errorText_, so an open failure and a failure in a later step give the user the same message the old try block gave. The constructor is private and the factories return null after telling the user. Because the constructor is private, they call new directly rather than make_unique. The destructor is defaulted out of line so the header can get by with forward declarations.

step adds one batch and catches TableSourceError into Failed. If rows remain, it checks for Escape with EscapeDelivered rather than EscapePressed, so step never runs events itself. Since the viewer is already in the event loop, pumping events inside a step would re-enter it. A Yes, or the last batch, gives Done, and only then does a table get tagged "MDB". As before, a load that fails partway is never tagged.

I considered moving the loader to a worker thread, but it writes straight into the Grid that the window owns, and the database handle would have to cross threads too. Stepping on the GUI thread keeps the existing model untouched. I am keeping ShowSheet and ShowTable for callers that want the load done before they return, and rewriting LoadAll on top of step. shown still runs after every batch that succeeds, including the last, but not after a failure, which matches the old flow where the exception skipped it. One thing does change for these synchronous callers: cancellation now only sees presses that have already been delivered. I am updating the ShowSheet comment to say so, and the other callers probably need a look to check this is acceptable.

The viewer also has to change. It should refuse a new load while one is running, clear the cancel key, hold a busy pointer for the whole life of the load, and run the finishing work (view mode, status path, showGrid) only when the load is done. If another view takes the window while a load is running, it should drop the load and leave the partial rows in the hidden grid.

Tests should cover the following. openSheet on a bad path returns null and shows "unable to open:" with the path and sheet, and openTable failures show "table is empty:". Stepping a good source to Done fills every row, and only table loads get the "MDB" tag. An Escape already delivered, answered Yes, ends with Done and keeps the partial rows. A read error in the middle gives Failed, one message, and no tag. ShowSheet and ShowTable keep their return values.